When the server asks for a file listing and the stored file rows cannot be loaded, the client quietly queues a disconnect. The server then asks again at once and again fails, with no back-off between tries. The failed listing should count as a failed session, so that reconnects back off until the stored rows load. No partial listing or disconnect delta should be handed out.

Today QueueFullListing clears the queue, tries LoadStoredFilesOnce, and on failure pushes a SYNC_DISCONNECT delta and schedules a later scan retry. The disconnect delta makes the session close as if the server should come back at once. So a library whose stored rows will not load is asked again and again with no back-off. I want QueueFullListing to return false in that case, with nothing queued. The caller in NodeConn's listing-request dispatch then logs, marks the listing as failed and closes the session as a failure. HandleRedirect must not reset the failure count while the listing has failed, or a redirect would undo the back-off. The base header, the fake scanner and the definition all need the new bool signature, and I make it nodiscard. This walk test should pin down three things: with the rows unreadable the call returns false and the queue stays empty, with no disconnect delta; with the rows readable it returns true with the four files as SYNC_NEW.